The free-event editor's parameterised tests are hard to read and fragile. Most composed-event cases spell out a multi-line lambda that picks the event kind by a bare number and sets only some fields. Several expected outputs quietly depend on the editor's default values: a 25% gather rate, a 15 blot size, 10 timer seconds, house as building zero. The small setup helpers exist only further down, for the validity cases. I want every case to state its full input in one short, readable line, so a change to a default cannot silently alter what a test checks. I also want the explore group-count box covered by a validity case.

Right now the ComposedEvent suite builds each case from an inline lambda that calls SelectKind with a literal such as 2, 5 or 12, then sets whichever fields differ from the defaults. That makes many cases implicit. house_build only selects kind 2 and relies on building 0 being the house. food_percentage and sell_stone both expect a value of 25 without ever typing it. blot_size expects 15 and timer_stop expects 10 seconds, again by default. The Chat, Resource, Attack, Distance, Variable and Timer helpers already exist, but they are defined after the InputValidity test, so the composed suite above them cannot use them and repeats the same calls by hand.

My plan is to move the helpers above the first INSTANTIATE_TEST_SUITE_P. I'll add the missing ones, Building, Research, Unit, Explore, Strategic and Stance, so every kind has one. Each helper will set every field that feeds the caption, command and data string, not just the fields that differ from a default. That way each expected "5)1)25" or "12)0)1)10" is backed by an argument visible on the same line. I'll also switch the bare kind numbers to named kinds on the editor, such as kBuilding and kTimer. If those names are not yet available, they have to be provided alongside this.

I could keep the lambdas and just add comments about the defaults, but that leaves the duplication and the hidden dependency. Defaulted parameters should stay only where the value is genuinely not part of what a case is about. That means Building's action and forward flag, Explore's reexplore flag, and Chat's target, which gets an overload without one. Timer needs an extra argument for the timer index, because timer_start selects timer 1. Every existing Validity call then becomes Timer(0, run, text). Chat will now set the target to 0 explicitly. chat_default shows "1)0)", so 0 is probably the default anyway and nothing in those cases should shift.

Order inside the helpers matters. Resource sets the value before the entry, which matches the later test about switching to a market entry keeping the typed percentage. I'll preserve that rather than normalising the order. Explore writes the same text into both the blot-size box and the group-count box before choosing the entry. That makes reexplore_ignores_boxes meaningful with both boxes holding "x", and it lets a new groups_box_text case show that entry 2 rejects text. The three inline validity lambdas for blot, reexplore and strategic collapse into Explore and Strategic calls. The strategic one sets heading and entry to 0 and the value to empty, so I'll rename it strategic_empty.

I'll also rename a few cases so each name says what it pins down. research_monastery_herbal becomes research_numeric_symbol, since the point is that the command falls back to the number 441. boat_groups becomes boat_group_size, matching the strategic number. The missionary case keeps its note about the clergy group without the relic carrier, moved to a comment above the line. chat_default stays a no-op lambda, because it is specifically about untouched defaults.

Every expected caption, command, data and condition string must stay byte-for-byte the same. That includes odd ones like "build-gate 2 " with its trailing space and "木の収集割合を30 ％に変更" with its space. If any case's output changes after the rewrite, a helper's argument or call order is wrong, not the expectation. The new groups_box_text validity case is the only added assertion, and it should fail as invalid input.